The IME check program only works with IBus. It types romaji into each input with xdotool and reports what each input stored, and one step has the user turn the input method off in edtWeather first. That step only knows how to put Mozc into direct mode through IBus. On a desktop running fcitx5 it cannot turn the input method off, so the "typed while off" case checks nothing. The check should also run with fcitx5, turning the focused context's input method off the way the 半角/全角 key would. Its printed messages should stop naming Mozc where the step is not Mozc-specific.

Today `TurnMozcOff` opens the `QIBusProxy` connection and goes on to ask IBus, through `org.freedesktop.DBus.Properties` `Get`, for the focused context so it can put Mozc in direct mode. Nothing handles the case where that connection is missing. Under fcitx5 the check types "off" into edtWeather with the input method still on, so the line it prints says nothing about the case it claims to test. The application side is being taught the same split. `RequestHiraganaConversion` will, except on the offscreen and minimal platforms, use IBus when the `QIBusProxy` connection is up and otherwise send fcitx5's controller `Activate` without blocking. The check should fall back the same way, so both sides agree on which input method is present.

I will rename the helper to `TurnInputMethodOff` and keep the IBus path unchanged. When `ibus.isConnected()` is false, it will call `Deactivate` on `org.fcitx.Fcitx5` at `/controller`, interface `org.fcitx.Fcitx.Controller1`, then `Settle(300)` and return. fcitx5 has no conversion-mode request. Deactivate switches the focused context back to the keyboard layout, which is exactly what the user gets from 半角/全角 there. I use a blocking call here and not NoBlock, because the next step types right away and the deactivation should be done before that. The settle adds margin on top of it. If fcitx5 is not on the session bus either, the call simply fails and its reply is discarded, so the output will not show it.

The helper's comment and the printf texts now say "input method" in place of Mozc. The long printf gets rewrapped to fit the line width. I also reword the header so "off in one of them" matches what the check does. What this run should pin down: edtWeather stores "off" as typed while the input method is off, and the later hiragana inputs still store hiragana under both IBus and fcitx5.